The function that reads one record of a saved section has grown into a long block that handles descriptions, title-page fields, activity names, amounts and categories, calendar records and unknown newer kinds, all inline, with small lambdas for checking field counts. It is hard to read, review and extend, and adding another record kind means working inside that one block. I want it laid out so each kind of record is handled on its own and can be read alone. Behaviour must not change: the same records are accepted or refused, with exactly the same messages.

Today `SectionReader::readRecord` takes the split fields and the raw line, looks at the first field as the kind, and does everything itself. Two lambdas sit at the top: `expect`, which refuses a record whose field count differs from the one given and says "il record %1 ha %2 campi invece di %3", and `text`, which only forwards to `unescaped`. Then come three inline branches: a description of an event (three fields), a title-page field (three fields), and the shared branch for activity name, amount and category (four fields). Calendar kinds already go to `readCalendarRecord`. Anything else falls through to the loop that keeps a newer kind as it is if it looks like a record.

Nothing is broken; the problem is shape. The calendar records were already moved out, and the rest of the function should follow the same pattern. My plan is for `readRecord` to become a dispatcher that calls one private member per kind: `readDescriptionRecord`, `readTitleFieldRecord`, `readLinkRecord`, with the fall-through loop moved into `keepNewerRecord(kind, line)`. The `expect` lambda becomes a const member, `expectFields(fields, count)`, which takes the kind from `fields.first()` exactly as the lambda did through the captured `kind`. The `text` lambda adds nothing, so the helpers call `unescaped` directly. I keep the three link kinds in one function and don't split them three ways, because they share the event and slot lookup, the copy of the event and the final `setEvent`. Only the last field differs.

Since `expectFields` is const and calls `fail`, `fail` has to be callable from a const member. I still need to check that it is. If it is not, `expectFields` cannot be const. The new members also need declaring in the private part of the class, next to `readCalendarRecord`.

The part that needs the most care is keeping the order of checks and the exact messages, because callers and tests probably compare them. In the title-field case, both the number and the unescaped value are computed first, and the field-number error is reported before the text error. I keep that order. In the description case, a missing project gives `n` of 0, so `number(fields[1], 1, n)` fails before `m_project` is dereferenced. In the link case, the slot lookup only runs when the event parsed, which again guards the dereference. `readLinkRecord` recovers the kind from `fields.first()`, and `fields` cannot be empty there because the field count has already been checked. The amount message still truncates the shown value with `left(40)`. The activity and category messages keep their wording, even if the string literals are split at different points.

`keepNewerRecord` gets the kind and the whole line, as the loop used before, so keeping unknown records word for word stays as it was. Calendar dispatch is unchanged. The order in which kinds are tested is also unchanged, so no kind is routed differently.

Tests should pin down behaviour rather than structure. Each kind with a wrong field count should give the "campi invece di" message naming that kind. A description with an out-of-range or non-numeric event should be refused, and so should an empty description. A title-field record with a bad index should report the index error even when its text is also bad. Each of the three link kinds should be refused when the event or slot does not exist. There should be an over-range amount, and an activity name or category one character over its limit. Finally, an unknown upper-case kind should still be kept and a malformed one still refused. If the existing suite already covers these messages, it passing unchanged is the main evidence that the split is faithful.